The embedded server accepts SET DATEFORMAT and then ignores it, so the session keeps reading date text as month-day-year. Scripts that switch to DMY or YMD get misread or wrongly rejected dates. The setting should change how this session reads dates. A date order the server cannot honour should be rejected with SQL Server's own error, not silently accepted.

At present, setOption treats DATEFORMAT as one of the "valued" options, next to LANGUAGE, LOCK_TIMEOUT, TEXTSIZE and the rest. That path takes the value and drops it, except for the ROWCOUNT check. Nothing stores the order, so the date functions always assume month-day-year. I am giving DATEFORMAT its own branch ahead of that loop. It accepts an identifier or a string token and calls syntaxError on anything else. It maps the word to an order with dateOrderNamed. For a name it does not know, it throws sqlerr::unsupportedDateFormat, which is error 2741. A known order goes into the session's new dateOrder_ member, and I remove DATEFORMAT from the valued list.

The SQLite functions read the order through a pointer that useDatabase registers with useDateOrder. Because pooled connections outlive the session, closeDatabase must clear that pointer before releasing db_. Tests should check that SET DATEFORMAT dmy changes how CONVERT reads date text, that both quoted and unquoted forms work, that an unknown order raises 2741, that a number raises a syntax error, and that the default stays MDY.